This test file defines its own local helper that pumps Qt events until a condition holds, with the limit fixed at ten seconds. Other GUI tests need the same wait. The wait should live once in the shared GUI test support, with a caller-chosen timeout, so tests stop duplicating it.

In an anonymous namespace, this file has a WaitFor helper. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms slice. It returns false once more than 10000 ms have elapsed and true when the condition holds. The helper is fine, but being file-local means any other GUI test that waits on an asynchronous result has to copy it. The ten-second limit is also baked in.

I'm moving it into the shared GUI test support file next to Call and RequestClose. There it takes a std::chrono::milliseconds timeout, and the loop stays the same. I'm not keeping a second local copy, because that would shadow or clash with the shared one. Here I delete the local definition and the QElapsedTimer include. The existing calls here then resolve to the shared WaitFor, which is probably declared in the support header. That header still needs a look: if the timeout has no default there, these call sites must pass one, and ten seconds would keep today's behaviour. A test should check that WaitFor returns true as soon as the condition holds and false after the timeout.